The benchmark pins itself to one core for some phases and then unpins. Once unpinned, work that goes through Qt's global thread pool still runs as if only one core exists, so the multi-core measurements are wrong. After unpinning, the pool should use every core. When pinned for the reader phase, it should use exactly one thread.

Right now pinToOneCore restricts affinity with sched_setaffinity, and unpin restores g_allCores. Neither one touches QThreadPool. The global pool picks its maximum thread count from the cores it can see when it first starts. If that happens while the process is pinned, the pool sizes itself to one thread and keeps that size after unpin restores full affinity. The write-and-load phase, and anything else run unpinned, is then quietly serialized. The fix is to reset the global instance's max thread count to QThread::idealThreadCount() inside unpin, next to the affinity call, and to leave a short comment explaining why.

For symmetry, when main pins for measureReaders I set the max thread count to 1 explicitly, so the pool matches the single core whatever its earlier size was. I do this at that call site and not inside pinToOneCore, which keeps the change close to where the reader phase is set up. Whether pinToOneCore has other callers that would also want this still needs a look. A test should check that after unpin the pool's max thread count equals idealThreadCount, and that it is 1 while readers run pinned.